The fields of the settings record and of the selected-call record still use capitalised names such as DetailsTop, SystemID, QX7Name, SelectedSource and SelectedCallNumber. They copy the stored key names instead of following the lower camel case the rest of the C++ code uses. The store's load and save calls also still say "registry" in their names. Please bring these names in line with the project's style so the code reads consistently. Behaviour must not change. The stored key names in the settings file stay exactly as they are.

Today the Settings struct has one field per stored key, each named exactly as the key: DetailsTop, DetailsLeft, SystemID, EnableCalls, QX7Path, LastDateRun and so on. SelectedCall exposes SelectedSource and SelectedCallNumber in the same way. The rest of the code uses lower camel case, for example m_ctx, callNumber and storedBefore, so these fields stand out. I am renaming them to detailsTop, systemId, qx7Name, selectedSource, selectedCallNumber and so on. I keep each name recognisably tied to its key, and the struct comment becomes "named after the key" instead of "named as the key". Since the fields no longer match the keys literally, the settings store still needs a look: the strings it writes, like "DataBinFormat" under "QX7", must stay unchanged, or existing files stop loading. I am also renaming loadFromRegistry and saveToRegistry to plain load and save, because the backend is a file and not a registry.

This is a pure rename, so every user has to follow it. That covers CallsWindow::onRowClicked, storePosition and placeOnScreen, the orders view, and the call details window. In the tests, the calls window tests read selectedCall() and set detailsLeft and detailsTop before placing the window. The orders view test checks selectedCallNumber, and the settings store tests build valuesOf from every field. Probably more callers exist across the project, and the compiler will list any I miss.

No test should change its expectations. The settings tests are the key ones. The default string and the written key values, such as " 2" for DataBinFormat and "True" for EnableFiles, must match as before, and a save, load, save round trip must leave the file byte-identical.